The reverse-mode rule for svdvals does work that is not counted against the replay budget. Parsing the singular-value metadata and building the per-entry contributions both happen with no charge. That lets a large matrix bypass the work limits that other linear-algebra bridges such as pinv already respect. svdvals should account for its reverse work under the same budget and refuse cleanly when the budget is exhausted.

Today svdvals_contributions takes only the effect, the input span and the cotangent c. It calls sv::parse_svdvals without any budget and then fills an R×C contributions vector with no accounting at all. By contrast, pinv_contributions already threads a budget through to pi::pinv_adjoint. The svdvals path is the odd one out: the decomposition inside the parse and the R·C loop are unbounded. I'll add a ReplayBudget& parameter and pass it into parse_svdvals, which means that function's signature in the sv namespace has to change too. It probably needs to charge for its SVD work internally, and that still needs a look.

After parsing, before allocating the contributions vector, I charge 3·R·C against effect.index. The comment justifies the figure: two products per entry plus a finiteness test. If the charge is refused, I return the Status as an unexpected. accumulate_svdvals's lambda then captures context and forwards context.budget, mirroring how pinv is wired. Charging before the allocation matters, because then a refused budget never allocates the large vector. A test should check that a tight budget makes the svdvals reverse rule fail with the refusal status attributed to the effect index. It should also check that a sufficient budget still gives the same gradients as before.